The table writers build their text by formatting each line into a temporary string and then appending it to the output buffer. That is wasteful on large configurations. Formatted lines should go straight into the existing buffer, and every generated file must stay byte-for-byte identical.

WriteShadowTable walks ctx.model.partitions.Partitions and skips any entry whose ShadowLinkObject is 0. For each remaining partition it writes three comment lines with `out += Format(...)`, so every line builds a separate std::string that is copied into `out` and then thrown away. The same pattern runs through the verbose dump, the client table and the module schedule writers. I want one append-style formatting helper in util/format.h that formats directly into the target string. I'll use it at every `x += Format(...)` site and include the header in each file.

Calls that pass Format's result somewhere else, such as Verbose(ctx, Format(...)), still need a value, so Format stays and only the append sites move. The format strings and arguments stay exactly the same, including the c_str() arguments and the %lld casts. A test should compare generated shadow-table and schedule output with today's text, including the trailing zero terminator.